Loading a large list, such as 100,000 notes across 500 categories, is slow. For every row the list view looks up each field by its name and builds group and mark values from scratch. Loading a whole tree should cost little more than reading the rows. A row set needs a way to read the same fields repeatedly over many rows without resolving their names each time.

Today a RowSet reads values only by name, through Fields and Utf8. Each call goes through ColumnIndex and then CheckField. The load loop calls these by name for the id, group and mark fields, and RecordNodeText does the same for every text field, row after row. The name lookup is therefore paid many times over. I want callers to resolve each name to a column once, before the loop, and then read by index. Column is overloaded for QLatin1StringView, const char* and QString, matching names the same way Fields does, and it returns -1 when the field is missing. Field(int) and Utf8(int) read by index.

A bad index must still fail loudly, so CheckColumn throws DbError when the column is below zero or at or past names_.size(), and also when there is no current record. Value keeps its name-based check but moves the actual reading into ValueAt so both paths share it. Utf8(name) can simply call Utf8(i). The list windows then need a ResolveColumns step per load, and frmNotes and frmMoneys keep the resolved columns as members. A test should check that Column ignores case and gives -1 for an unknown name, that reading by index equals reading by name, that a null field gives an empty Utf8, and that -1, an index past the last column, and reading after the end all throw DbError.